On the synoptic, valve-group symbols (fill and drain valves, pumps, types 7 to 10, 15 to 18, 41, 42) disappear whenever an element's copy is not bound to a specific valve. Their state belongs to the valve group, so they should show for every network that has valves in that group. In drain/fill mode, each such network's copy should be drawn in network order, with the last one drawn staying in view. In circulation mode, only the first copy should be drawn, so no network hides another's live valve. Circulation valves (type 1) keep needing a binding.

Today `Copie_Montre_Symbole(n, e)` treats every valve symbol the same way. It returns true for non-valves. For a valve, a copy shows only if its `groupe` is nonzero and `Reseau_Du_Symbole` accepts it, and no earlier copy does. `Symbole_Element` also blanks any valve symbol whose `groupe` is 0. That is right for a circulation valve (type 1), whose unbound start state would draw a closed valve that isn't there. It is wrong for group symbols. Their state is the group's, so a binding is irrelevant. What matters is whether the network has valves in that group.

I'll factor the test into a helper, `Copie_A_Un_Etat`. It first applies `Reseau_Du_Symbole`. For type 1 it requires `groupe != 0`. Otherwise it requires `reseaux[n]->nb_vannes[Groupe_Vannes_Element(type)] != 0`, and it guards against a null array or a null record. The public function then takes the network table and a circulation flag. Outside circulation mode, any copy with a state draws. In circulation mode, the "first copy wins" loop stays, but it now uses the new predicate. I'll narrow the blanking in `Symbole_Element` to type 1. Passing the flag keeps this function testable without touching `pParam`. The caller in `Symboles` reads `pParam->CircuitCirculant` and passes `Tab_Reseaux`. The header comment needs updating too.

A test should build four networks with groups populated the way the demo's are. It should check, per entry, which copies draw in each mode. The cases to cover are: type 1 bound in two networks, type 15 in groups of networks 1 and 4, types restricted to network 1 or 4, a type with no valves anywhere, and a non-valve drawn by every copy. A window-level test against a demo setting is probably worth adding as well, checking what stays in view at a place.